When the host changes tempo, tempo-synced delay times and LFO rates do not follow it right away. They keep the old tempo until some parameter happens to change, so a tempo ramp or jump in the song leaves the delay and LFO out of time. They should follow the tempo the host reports in the same block it reports it. When the host reports no usable tempo, the plug-in falls back to a fixed 120 BPM. That fallback should be settable from any thread, and values that are not a real tempo should be ignored.

Today processBlock does things in this order. It computes the shared Free-mode LFO in computeSharedModulation, renders the synthesiser, and runs applyEffectsAndMeasure. That function sets the delay's parameters from synth.tempo. Only afterwards does recordPlayHeadPosition query the play head, through the deprecated getCurrentPosition, with warnings suppressed. The engine's tempo is a cached value that gets refreshed only when settings are updated. The existing test even says so: the engine takes the tempo up only at the next parameter change. So the host's tempo is read after the block has already used a stale one, and it doesn't reach the engine until a parameter moves.

The fix is to read the play head first, at the top of processBlock. From it I build one small transport value: the tempo, whether the host is playing, and the song position in beats when the host gives one. That value goes down to everything that needs it. The synth source gets it for rendering. applyEffectsAndMeasure takes it for the global LFO on the buffer and for the delay, which reads transport.tempo instead of synth.tempo. I could simply call parametersChanged every block so the cached tempo stays fresh. But that rebuilds all the settings on the audio thread every block just to carry one number, and it would still leave the play-head read in the wrong place. Passing the transport along is cheaper and makes the dependency visible.

The shared LFO work moves out of the processor into the synth source's render call. That includes the raw-byte note-on scan that avoids allocating on long sysex messages. I need to check that the scan keeps that property once it lives there.

For reading the position, I switch to getPosition and its optional fields. I start from a PositionInfo that has been reset to defaults, then copy in each field the host supplies and fall back where it doesn't: frame rate, time in seconds and samples, bar start, edit origin, loop points, and time signature. The tempo starts as the default tempo. It is replaced only when the host's bpm is present, greater than zero and finite. A zero, negative or NaN tempo would give nonsense or negative delay lengths. The song position counts only if the ppq value is finite. After that I write the tempo actually used back into info.bpm, so the editor shows what the engine follows rather than what the host claimed. With no play head at all, or an empty position, the defaults stand.

The default tempo becomes an atomic double in the processor. It starts at Velmora's defaultTempo and has a setter usable from any thread. The setter ignores values that are not positive and finite. The next block picks the new value up. Velmora's old updateSettings(newTempo) clamping goes away in favour of this, and the synth source needs entry points that take the transport for rendering and for applying the global LFO. Those signatures need updating in the header as well. The processor file needs cmath for std::isfinite.

The tests should pin down a few things. A synced one-beat delay and a synced quarter-note LFO must match the host's bpm in the very block it is reported, across several tempos in a row, with no parameter change in between. The assertion about the engine lagging until parametersChanged has to go. Removing the play head must still record 120. Setting the default tempo to another value must show up as the recorded bpm on the next block when no host tempo exists.